The database header and its source file have a layout that does not match the rest of the project's formatting style. Access specifiers sit flush left, and several declarations wrap long before the line limit. The code should be brought into line with the project's formatter settings so that later diffs stay clean and reviews focus on real changes.

Right now `Database` and the local `Statement` class put `public:` and `private:` at column zero. `Insert` is split across two lines in both the declaration and the definition. The destructor is a one-liner, and the `NextTimestamp` chrono cast wraps in an awkward continuation style. Running the formatter with the current configuration probably gives an access-specifier offset of two spaces, a wider column limit so the `Insert` signature fits on one line, no short functions kept on one line, and a break after the `=` for long initialisers. I will apply that formatting across the header and the matching source file together rather than patching spots by hand. That keeps the two files consistent with the config.

This should change only whitespace and line breaks. The declarations, the default `origin` argument, the SQL strings and the timestamp logic stay exactly the same. The existing tests should pass untouched. A formatter check in CI would pin this down better than any new unit test.